Waveform data files can't be saved or opened from the main window. The Save As and Open menu entries do nothing. Opening a data file by extension, from the command line or a handed-over argument, is silently ignored; only settings files load. Users need to save captures and reopen them, and see the stored reference and the matching controls once a file loads.

Right now `MainWindow::OpenByExtension` only handles `FileKind::Settings`. It reads the settings, sets `TrigChanged` and applies. Everything else falls through, and a comment says generator scripts and data files wait for their readers. `RunCommand` has no cases for `Menu_Save_As` or `Menu_Open`, so those actions never reach the data commands. The data-file routines in the state layer (`Menu_Save_AsClick`, `Menu_OpenClick`, `OpenDataFile`) now exist, so I can wire them in. I'll add `SaveData` and `OpenData` entries to the `WindowCommand` enum, the rules table and the rules test, in the same order as the neighbouring entries. The window header also has to include the data-commands header to get `OpenOutcome`.

Opening a file by menu and by extension should end the same way, so I'll put that in one helper, `DataFileOpened`. If the outcome is `OpenedWithReference`, it turns `bgView_` on. Then it syncs the controls, since the companion settings may have changed them, and applies the view. `OpenByExtension` becomes a switch. It records `LastFolder` from the path's absolute directory for every kind, so the next dialog starts there. Settings keep their current behaviour. Generator stays a no-op until its compiler exists. Data and Other go through `OpenDataFile`, so unknown extensions are tried as data. Save passes `bgView_` along, then syncs the controls. `DataFileName` in `ScopeState` is dropped, so the settings save-as default now takes `st.LiveName`. I should check that the data commands set that. Tests should pin the command mapping, and that an open with a reference turns on the background view while an open without one leaves it unchanged.